The console core reads what the user typed or chose by calling back into the view. Examples are the parameter box text, the config combo choices and the command line. That makes every front end implement getters, and tests have to fake widget state. Input should instead reach the core as values from the front end's handlers.

Right now `Settings::key_press` gets the typed entry by calling `c_.view().parameter_text(group, index)`. `set_new_config` fills a `protocol::ConfigIndexes` by calling `config_choice(i)` for each box. `Terminal::send` does the same with `command_text()`. `ConsoleView` carries all of these getters with do-nothing defaults, so a front end that forgets one quietly gets empty text or -1. I want the handler to pass what it knows. `key_press` will take `box_text`. `apply_click` and `set_new_config` will take a `ConfigChoices`, an alias of `protocol::ConfigIndexes`, so the -1-means-no-item convention and the "wrong" caption list keep working unchanged. An alias is better than a new type because the protocol layer already encodes from `ConfigIndexes`.

`Form1` has to supply `box_text` for each box and bound-check the index, giving empty text when it is out of range. The terminal, stations, port and feedback paths move the same way, and the view getters go away. Tests should pin three things: Enter with non-numeric `box_text` reports "was not written" and writes nothing; Apply with any -1 choice lists that box's caption; and good values go out.